Every select that builds its column list rebuilds the same comma-separated list of qualified column names from scratch on each call, even though a table's columns never change. Reads should stop paying this repeated string-building cost, and the output should stay exactly the same.

Right now the `columnList` helper in the local database code loops over `table.columns()` and appends each `column.qualifiedName()` with ", " between them. The loop runs every time a query is composed. The result depends only on the table descriptor, so it is the same text every time. I want the descriptor to compute it once and hand back a const reference. That means a `mutable QString` member filled lazily on first use in a const accessor, and `columnList` then just forwards to it. Building the list eagerly in the constructor would also work, but lazy filling leaves construction untouched.

The emptiness test doubles as the "not built yet" flag. That is fine for any table with at least one column. A table with none would rebuild an empty string on each call, which is harmless. Concurrent first calls from different threads would race on the mutable member, so I should check how descriptors are shared across threads. A test should pin down that the text is the qualified names in column order, joined by ", ", and that repeated calls return identical text.